When a move or copy run puts files into folders that did not exist yet, for example an output folder built from "<Year Modified>", undoing the run brings the files back but leaves the new folders behind, empty. The user then has to clean up by hand. Undo should also remove the folders the run itself made, deepest first, but only where they are empty again, so another file added there later is kept. This has to hold for journals of runs that died partway. Older undo files that lack this information must still load and undo as before.

Right now a TUndoItem holds only the old and new names plus NamesExact. RevertItem runs RevertFileOperation on those names and stops there. So after a move into "sorted/2020", the files go back but "sorted" and "sorted/2020" stay. Nothing in the undo file or journal says which folders the run made, so undo can't tell a folder it created from one that was already there. That is the cause, and it means the fix has to record folders when the operation runs, not guess them at undo time.

My plan is to carry the created folders through the operation. ApplyFileOperation gets an out-vector for the folders it creates, outermost first. Add takes them as a defaulted third argument, and the entry stores them as CreatedFolders. In the undo file they go in an optional "createdfolders" array. In a journal they go in a line of their own after the entry's line, and only for the few operations that made any, so ordinary journals stay as they are. I considered removing every empty parent of NewFileName on undo, but that could delete a folder the user had made and left empty. Recording the folders is the only way to touch just what the run made.

On undo, after the revert succeeds, RevertItem removes the recorded folders deepest first and stops at one that isn't empty. In the test, "sorted/2021" holds someone else's "theirs.txt", so it and "sorted" must survive, while "sorted/2020" goes. The order also matters across entries. The first entry records both "sorted" and "sorted/2020", and the second file in 2020 records none because the folder already existed. If entries are reverted last to first, the folder only empties when the entry that made it is undone. Names need care too. A folder whose name would not come back exactly from JSON (invalid UTF-8, or holding U+FFFD) must not be recorded, or undo could remove a folder with a similar name. Because each folder lies inside the one before it, cutting the list at the first such name drops only folders nested inside it. On reading, I take strings up to the first non-string element and treat a missing member as no folders.

Compatibility matters. Undo files written without "createdfolders" must load with an empty list, and when the list is empty the writer emits nothing, so existing output stays byte-identical. The handwritten serializer has to lay the array out the way the JSON library's dump does at the same indent, single-line when there is no indent. Journal replay must attach a folders line to the entry before it.

For tests, the first one sets modification times with utimes to two years, runs the CLI in move mode into "sorted/<Year Modified>", adds a foreign file to one year folder, and reverts every entry in reverse. It checks that the files are back, that "sorted/2020" is gone, and that the foreign file remains. It then confirms the first entry's array is exactly the two outermost-first paths, strips the member from every entry, and checks the file still loads three items, the first with empty CreatedFolders.

The second test covers a journal from a run that died after two moves. The first move reports both "new" and "new/deep" as created and the second reports none. Loading the job through TUndoJobList and reverting both should restore the files and remove "new" entirely. I also need to check that other callers of ApplyFileOperation and Add still compile with the new default arguments.